When a print job is cancelled while its raster arrives on standard input or a pipe, the filter can hang. If the cancelling signal lands just before a blocking read starts and the writer then goes quiet, the read waits forever and the cancel is never noticed. A cancelled job should stop reading promptly however long the other end stays silent, and treat that as the end of the input rather than an error. Both reading the raster and spooling standard input for copies need this.

Today `RasterReader::Io` loops around `read` or `pread` and retries on `EINTR` unless `cancel_` is set. That only helps if the signal interrupts a read already in progress. If the handler runs just before `read(2)` starts blocking, the flag is set but nobody looks at it again until data or end of file arrives. `SpoolStandardInput` has the same race with `g_cancelled`. Blocking signals around the read or using a self-pipe would close the race, but both need more plumbing through the signal handler. Waiting with `poll` in short steps of `kStepMilliseconds` (200 ms) and checking the flag between steps is simple and limits the delay to one step.

I plan to move this into one free function, `ReadUnlessCancelled`, declared in the header next to `CupsRasterSource` (it needs `<sys/types.h>` for `ssize_t`). The function returns 0 once cancelled, and that 0 also covers a cancel set before the call. A poll timeout or an `EINTR` from poll loops back to the flag check. Any other poll outcome, including a hang-up or a poll error, falls through to `read`, so end of file and real errors come back exactly as `read(2)` reports them, and an `EINTR` from `read` is retried. The seekable `pread` path reads a file that never waits on a writer, so it stays on `pread` directly. In `SpoolStandardInput` a negative result now has to become a `HostError` naming standard input instead of quietly ending the spool.

Tests should check four things on a pipe: an early cancel returns 0, a cancel set from another thread during the wait returns 0, written data comes through, and a closed writer reads as end of input. The existing broken-stream test should set cancel only after the first page is read, then expect no error from either `Render` or `Next`.